The offline renderer accepts a --set value outside 0 to 1 and passes it to the engine unchanged. A host never does this. Some of these values make the filter formulas produce a negative Q or a level that runs away, and the output then runs to infinity. Out-of-range values should instead be limited to 0 or 1, as a host would hand them over, with a one-line note saying what was used. The help text should also describe this limiting, list type 6 (all-pass), and say that an input holding less audio than its header claims is refused rather than padded with silence.

Today RenderOptions::parse finds the parameter index, checks that the text after "=" is a number, and stores the float as it is in parameterValues. The usage text says only "nominally 0 to 1", so a mistyped width1=-0.2 or level2=40 goes straight into setParameter. A host would never send such values. The formulas are only meant for the normalised range: beyond it they give a negative Q or runaway levels, and the render fills with non-finite samples.

I will limit each value with juce::jlimit (0.0f, 1.0f, …) as it is parsed. The alternative is to reject the value with an error. I prefer limiting because it matches what a host hands over, and saved state values should probably be read the same way, though that path still needs a look. To keep the user informed, I add a note to options.notes when the limited value differs from the value as converted to float. Comparing against the float rather than the original double means a value that only loses precision in the conversion gets no note. The note quotes the trimmed text the user typed and the value actually used, for example "width1=-0.2 is outside 0 to 1; using 0". Exactly 0 and 1 pass through silently.

The usage text changes in three places. It states the limiting, it lists 6 as all-pass (it was missing between Notch and Peak), and it says a short input is refused rather than padded. That last behaviour lives in the renderer's length checks, not here.

A test should render with values below 0 and above 1 and check three things: that the notes appear on stderr, that the output matches a render using the limit values themselves, and that every sample is finite. The same values should also be checked when they come from a state file.